Export runs delete leftover files from the export folder on evidence that is too weak. A page mark, which any project can carry, is enough to delete a file. So is a register row, or a folder record that might be copied, old or made up. Files that are not this project's can be lost. A file should be deleted only when this folder's own record and the project's own register row both confirm that this project wrote exactly that content here. Anything that only looks like the program's should stay, and the user should be told about it by name.

Today the LeftoverFiles constructor makes a file a candidate in two cases. The first is when recordOwner says Written. The second is an "earlier" case: the name is unique across letter case, the register contains the path, and either the page mark is empty, or it is this project's identity while the folder has no record, or, for a file without a mark, the programs callback recognises the bytes. At removal time, removeThrough accepts a file when ownership->wrote() matches the hash. For an earlier file it also accepts vouchesFor() with the hash and modification time. Each of these rests on a single proof. A mark is public. A row can be matched by time alone. A record can come from another place or be copied. None of these is enough to justify deleting someone's file.

I will require two proofs that agree. First, the record names this very folder (Place::Same), has an entry for the name that is not marked takenOver, and gives that entry to me().tag. Second, the register contains the path. At removal time, through the descriptor, ownership->proves() must hold for the hash, and the new rowHolds() must confirm that a row of this folder, with a hash, records exactly that content. I am dropping the modification-time check and the "earlier" set entirely. An earlier release's file is never deleted now. The exact-name lookup in the record entries probably makes the separate letter-case count unnecessary, so I am removing it. I could instead have tightened the existing earlier branch. But any variant that still deletes on mark plus row keeps the single-proof weakness, so I am not going that way.

Files that look like the program's but lack proof are collected as unproven instead of being ignored. The looksLeftOver check covers three cases. The first is a page (.htm, .html or a server page) whose mark is empty, is this identity, or belongs to any project when the record gives the file to this one. The second is a support file holding the program's bytes. The third is a file that an earlier version's row, one without a hash, matches through matchesRow. Copied owners are no longer skipped up front, so they go through this same check.

There are edge cases. looksLeftOver only reads ordinary files, checked with lstat, so that a named pipe cannot stall the run. A file the record assigns as Written or Copied, whose current SHA-256 is not among the recorded hashes, has been changed by the user and is not listed at all. A candidate that fails the proof check at removal time is re-examined with recorded set to true and added to unproven if it still qualifies. Because of that, removeThrough is no longer const and clears m_candidates. The constructor also keeps the identity and the callback for later use.

Other code has to follow. The export context must hold a non-const LeftoverFiles and report unproven() through keepUnproven as problems. RegisteredFiles gains rowHolds and hasRowWithoutHash. FolderRecord entries need the takenOver flag, stored as "uebernommen" lines. In foreignFileProblem, a file with a non-empty mark that the record does not name (Unknown) is refused with a new bilingual text, unless the project has said it takes over marked pages. The text points the user to exporting in the program window and answering Yes to the take-over question.

Tests should pin down the following. With no record, with a record for another place, and with a takenOver entry, nothing is removed and marked pages appear in unproven(). A record without a matching hashed row removes nothing. A row without a record removes nothing. Only record and row together remove the file. A file modified after writing is neither removed nor listed. A FIFO is not read. The foreignFileProblem message appears for a marked file that the record does not name.